On FUSE volumes such as ntfs-3g or fuse2fs, an item is forgotten as soon as its last name is removed. Cleaning up a staging folder there can then fail, or report an error, only because an item it has just deleted can no longer be examined. Cleanup should succeed and leave nothing behind, whether the tree is small or wide, and files outside the staging folder must stay untouched.

The removal in `remove_tree_if_same` probably looks at an item again after removing its name, or through a handle it already holds, to confirm what happened. On an ordinary file system that still works. On a FUSE-like volume the item is gone once its last name goes, so that look fails, and the failure probably surfaces as a removal error for the whole tree. The fix is to read that particular failure, on an item we have just removed, as proof that it is gone rather than as an error. I don't want to drop the checks altogether. The identity comparison against the pinned `FileIdentity`, and the refusal to follow a planted link that the earlier wide-tree test pins down, still have to hold.

The tree is removed on two roads: one thread for a small tree, several workers for a wide one. Both need the same treatment. The test loops over 0 and 90 extra folders under `testing::FuseLikeVolume(EINVAL)`. It checks that the error text is empty, that the stage no longer exists and that `outside()/keep.txt` still reads "keep", then recreates the stage for the next round.